Calls to the libsecret-backed secret store can still hang the caller. When the Secret Service never answers, for example because an unlock prompt is left open or the service is stuck, the call should give up after the configured wait and fail with the "keyring is locked" error. Closing the store should also release any waiters, so sign-in never freezes.

Today each call blocks the caller's thread on the libsecret request. A timer, woken through the condition variable `cv_`, cancels the call's GCancellable once `wait_` passes. That only helps if the Secret Service or libsecret actually honours the cancellation. A service that never answers can leave the synchronous call parked, and the caller waits with it. The bound is only as good as cancellation, so I want the bound to no longer depend on it.

I plan to run each libsecret operation through one helper, `bounded`. It takes a function that receives the call's cancellable, runs it on a thread of its own, and waits at most `wait_` or until `close`. It returns false if the work has not finished by then, and the caller maps that to kKeyringLocked. A stuck call is left to finish on its own. That means the helper thread and the state it touches must outlive the caller, probably through shared ownership, and `Call` bookkeeping in `calls_` needs a look. `<functional>` is needed for the callable. The per-call timer and `cv_` then go away, so the header no longer declares `cv_` and drops `<condition_variable>`. Tests should cover three cases: an operation that never returns still fails with kKeyringLocked after roughly `wait`, `close` releases pending callers promptly, and a normal answer still succeeds.